The same registry value is shown in four places: the value grid, the search matcher, .reg export and query output. Each one deliberately treats awkward data in its own way, such as a DWORD with the wrong byte count, a string containing a line break, a multi-string, a QWORD, raw binary, or an empty REG_NONE. No test records those differences. A change to shared formatting code could quietly make one place look like another, or break the .reg escaping that import relies on. I want each place's rendering of such data pinned down, including how value names are escaped on export.

The existing test in this area checks that ordinary sample values keep the same text in every form. That is the easy half. The harder half is where the places are meant to disagree, because each one shows only what it can read back or act on. Right now nothing records that disagreement. I am also about to move the lone-surrogate escaping in the Utf code onto the shared codec::formatUnsigned and codec::parseUnsigned helpers, replacing its private hexDigit and digit table. Shared number formatting is exactly the kind of change that could shift hex case or digit counts somewhere else without anyone noticing.

So I am adding a table-driven test. For each case it checks gridText with hex bytes and decimal DWORDs, searchText, appendRegFileValue and queryText. The cases worth pinning are these:
- A two-byte DWORD reads as 65535 in the grid and in search, exports as hex(4), and queries as FFFF.
- A five-byte DWORD shows "[Invalid Integer Data]" in the grid and gives no search text.
- A full 0xFFFFFFFF DWORD is -1 in decimal but exports as dword:FFFFFFFF and queries as 0xffffffff.
- A REG_SZ with CR LF keeps the raw break in the grid, search and query, but has to export as hex(1), because a quoted .reg string cannot hold it.
- An expand string with a quote and a backslash exports as an escaped quoted string, and the bytes after its terminator are dropped.
- A QWORD and a multi-string give no search text.
- Binary search text keeps the raw bytes, including a NUL.
- REG_NONE with no data exports as a bare hex: line.

I am using SCOPED_TRACE on the query string so that a failure points at its row. Alongside the table goes a separate check on the name "a\"b\\c\r\nd". The quote and backslash must be escaped, and the line break must come out as the escape sequences that readers take back, not as a literal break.

For the Utf side, two things matter. A surrogate in the range D800 to DFFF always formats to four hex digits, so formatUnsigned in base 16 fills the escape without padding. On the parse side, a four-character slice goes to parseUnsigned, and the existing D800–DFFF range check is kept. I still need to look at what the third argument, 16, limits in parseUnsigned. I also need to confirm that parseUnsigned rejects non-hex characters the way hexDigit did. Otherwise malformed escapes would start being decoded.